Closing an output file looks up its record by the `FILE*` only after `fclose` has run. By then another thread may have opened a file at the same address, so the close error or the cleared pointer can land on the wrong output. Closing must update only its own record.

Right now `CloseOutput` flushes, calls `fclose`, works out the error code, and only then takes `OutputMutex()` and calls `Find(file)`. Once `fclose` returns, the `FILE*` value means nothing. The C library can hand the same address to a concurrent open, so `Find` may return some other output's record. That record would get a close error that isn't its own, and its `file` would be set to nullptr, which silently detaches a live stream. The lookup has to happen while the pointer is still ours. So I take the lock before `fclose`, find the record, clear its `file`, then close. The error is stored under the same lock, and only if no earlier error is recorded. I leave `FlushOutput` outside the lock, since it probably takes the same mutex itself.

The cost is that `fclose` now runs while the mutex is held, so other outputs wait for it. That is acceptable for a close path. A file with no record still just gets closed, and the return value stays `ok && !failed`. A test should close one output while another thread keeps opening and writing its own. It should check that a failed close sets the error only on the closed record, and that the other output's `file` is never cleared.